Several test files are formatted by hand and do not match the project's automatic formatter. Running the formatter on them would reflow long lines, parameter lists and aligned comments. The test sources should be reformatted so the formatter leaves them untouched. Formatting checks would then pass, and future changes would carry no whitespace noise. Test behaviour must stay exactly the same.

The instantiation of the CustomerCounter parameterized suite puts its arguments directly after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that, the whole Values list hangs at a deep indent, and it ends up with an uneven mix of one and two cases per line. The formatter prefers to break after the macro's opening parenthesis. It then places "Cases, CustomerCounter" on its own line and packs the CustomerCounterCase entries two per line under ::testing::Values. I am reformatting to that layout. I am not inventing my own, because the aim is that the formatter leaves the file alone. The same reflowing applies to the other test files: long QStringLiteral calls, aligned trailing comments in structs, and case tables.

This is whitespace only. All seven cases stay identical and in the same order. That includes the std::nullopt and empty-string inputs, which both expect "0" and "00001", and the rollover from "99999" to "100000". I must not touch any value while reflowing. I need no new test. The check is that the suite still runs with the same cases, and that a second run of the formatter produces no changes.